When one sync hits a failure it cannot recover from, such as a store that cannot be written or a full disk, the exception escapes and brings down the whole hotsync service. Instead, only that peer's sync should fail, with a readable reason on stderr, and the service should keep serving other peers.

Right now RunSyncOver just returns Sync(link, peer, settings).run(). Anything thrown in there climbs into whatever loop calls it, and probably nothing up there catches it. So a single bad sync, like a disk filling up mid-write, stops the service for everyone. I'll catch std::exception at this boundary, print "kestrel-hotsync: <peer>: <what>" to stderr, and return false so it looks like any other failed sync. I could catch closer to each write inside Sync, but one catch at the per-peer boundary covers every source and keeps the decision about who carries on in a single spot.

I'm catching std::exception and not catch-all, so odd non-standard throws still show up. Callers already handle a false result, though I should check that they report it. The HotSync log's add now checks file_size before reading the whole file, which saves I/O and probably leaves fewer points that can throw. A test should force a sync to throw, for example with a read-only store, and check that stderr names the peer and the service takes the next connection.